Domain lookup passes a std::string to libidn2 through c_str(). If the text holds an embedded NUL, libidn2 maps only the part before it. The result is a truncated domain that still looks valid. Text with a NUL anywhere should fail the lookup with an error, not be silently shortened.

`lookup` hands `text.c_str()` to `idn2_lookup_u8`, which reads up to the first NUL. A string such as "example.com\0evil" therefore comes back as the mapping of "example.com", and the caller has no sign that anything was dropped. The std::string carries its full length, but that length never reaches the library. So the check belongs in `lookup` itself, before the call. I return `IDN2_ENCODING_ERROR` so callers take their existing error path.

The host parser is also changing so that it refuses forbidden code points before mapping, and that would catch a NUL there. `lookup` should still not depend on every caller filtering first, because it is the place that knows the library stops at NUL. A test should check that text with a NUL at the start, in the middle and at the end is refused, not mapped. It should also check that text without a NUL maps as before.